The CLI print, picture and word commands each rebuild the document's print, picture and Word steps from its internals: zoom, repaint, draw box and the settings' page grid. That logic should live once on the document itself, so the commands stop duplicating it and drifting apart.

RunPrint currently reaches into the HeadlessDocument by hand. It takes the DrawBox, the WindowZoom and a Repaint, and calls PreparePrinting. It reads PaperX and PaperY from the settings' StoredValues to get the page count. Then it calls PrintPages with from defaulting to 1 and to defaulting to that count. The word and picture commands repeat the same pattern with ExportDiagramToWord, OutputEmfPicture and OutputPicture. The cause is simply that the document offers no operation for these actions, so every caller rebuilds them.

I'm giving the design document PageCount and Print(from, to), along with SaveEmf, DrawPicture and ExportWord. Print carries the same defaults, so RunPrint shrinks to asking for the page count and calling Print. The render/print_job include can then leave this file, because the document header pulls it in. OpenedDesign's member is renamed from window to document, so every user of it needs updating. RunPrint still uses pages after the call, and it must match the grid that Print defaulted to. A test should check that print with no range covers PaperX times PaperY pages, and that an explicit from/to is passed through unchanged.